Today the rules for draining a widget's event queue exist only inside the base widget's own handler. Each event is marked handled before anything runs, because a callback may start a nested modal loop that updates the same object again, and the next event is fetched only after that. The base enter and leave behaviour is also written inline there. Subclasses that handle their own events need to follow the same rules and reuse the same hover behaviour without copying the loop, so the rules live in one place.

Right now ZEPHGUI::handle_events holds the whole drain loop. It calls events->get_next(), sets e->handled = 1 before doing anything, switches on the type, calls callback when one is set, and then removes the event. ENTER and LEAVE are handled inline: they set or clear ZEPHGUI_FLAG_HOVER, move state between highlight and normal, and tell zgui_control. The ordering matters. A callback can run a modal loop that updates this object again, and that nested drain may remove queued events. So the next event has to be fetched only after the current one has been fully processed. A subclass that writes its own loop could easily break this.

I plan to move the loop into drain_events, which takes a std::function<bool(EVENT&)>. The loop stays as it is: mark handled, call the handler, call callback only if the handler returned true and a callback is set, then remove the event. The handler sees the event before the callback, which matches today's order. The bool lets a subclass keep an event from its callback. The base handler always returns true, so its behaviour does not change. I will also move the enter and leave bodies into hover_enter and hover_leave so subclasses can call them. The other option is to have each subclass copy the loop, which is the hazard I want to remove. The header needs <functional> and declarations that explain the rules.

One edge case: the nested-loop case relies on the handled mark being set before the handler and the callback run. Subclass handlers that do their own draining probably need to be switched over, and I still need to check them. Tests should cover four things: a callback that re-enters the update and removes later events, so no event is handled twice or after it has been removed; a handler returning false, so the callback is not called but the event is still removed; the hover flag, state and control changes on ENTER and LEAVE; and RESULT storing data[0].